Pressing "Stop Movie" should close the AVI viewer exactly as clicking the movie box does. Today the stop button has its own copy of the shutdown steps, so the two ways of leaving playback can drift apart and leave the window inconsistent.

Right now StopMovieClick does its own shutdown. It hides GroupBox4, clears measurementState().LivePaused, re-enables timer 2 and stops Animate1, then sets Label10 to "No Movie Loaded". GroupBox4Click is the other way out of the viewer. Keeping two hand-written copies of the same teardown invites divergence: whatever GroupBox4Click does beyond those four steps never happens on Stop. So I'll have StopMovieClick call GroupBox4Click and keep only the label update. I still need to check that GroupBox4Click has no side effects that are wrong for Stop, and that it behaves when no movie is playing.

In connectReviewHandlers I'll also drop setAutoFillBackground(true) on GroupBox4, along with its comment about the movie covering the "Live Image" group. Whether the box still needs an opaque fill probably depends on how it is laid out and painted elsewhere, so that needs a look. The existing AviViewerBoxPlaysTheChosenFileInALoopAndStops test should still pass. After Stop, the box should be hidden, live updates should resume, the animation should be stopped, and the label should read "No Movie Loaded".